When the user scrolls the "allgemeine Einstellungen" page with the mouse wheel, any combo box or number field under the pointer can quietly change its value. Clicking OK afterwards then saves settings the user never meant to change. The wheel should scroll the page and leave those fields alone. A box the user has clicked into should still react to the wheel. A test needs to be able to deliver wheel notches the way a real mouse does.

The test helper header so far only covers typed input, through the field's signals, and bringing a field's tab page to the front. It has nothing for the wheel. Calling QTest or sending a QWheelEvent straight to the field would not match what the window system does. That does real mouse delivery to the widget under the pointer, which may be an inner child. The event then goes up to the parents until one accepts it, and a widget with wheel focus policy takes the focus. A test that sends the event to the field itself would skip all of that, so it could pass or fail for the wrong reasons.

So I am adding mausrad(widget, rasten, punkt). It maps the point, by default the widget's centre, into the window and picks the target with childAt, falling back to the window itself. It builds a wheel event of 120 per notch, marks it spontaneous with QSpontaneKeyEvent, and passes it through qApp->notify so the application handles it as a real event. The configuration test uses this on every visible box and spin box and checks three things: the scroll bar moves, no field takes the focus, and the values and the stored SMTP encryption stay the same. A second check confirms that the focused box still changes and the page does not scroll. The fix in the form itself is a separate change.